For a constant-bit-rate MPEG video stream, the VBV buffer model feeds bits in at the header's bit_rate. That value is the true rate rounded up to 400 bit/s, so the model assumes the bits arrive a little faster than they really do. An encoder that spends whole bits per picture delivers a few bit/s less than stated, and over a long stream (an hour, say) the modelled buffer creeps upward until it falsely reports an overflow. The modelled occupancy should follow the real arrival rate. The stated rate should still be used when nothing better is known.

Today ModelPart copies model.bitRate, which is the stated rate from Judge, into a const rate and lets bits arrive at that speed from the first picture's vbv_delay onward. The stated bit_rate is in 400 bit/s units and rounded up. Any shortfall in the true rate therefore makes the model deliver surplus bits every second. The surplus accumulates linearly, so on long constant-rate parts the occupancy drifts upward and eventually crosses bufferBits. That is a spurious overflow, not a fault in the stream.

The stream itself tells me the real rate. In CBR, each picture's vbv_delay fixes when its start code arrived relative to its decode. Take the first picture and the last one whose vbv_delay is not FFFF. Decodes are Period() apart, so the time between their start codes arriving is (last − first) × Period() minus the change in vbv_delay over the 90 kHz clock. Dividing the bits between the two start codes (via bitsUpTo and startOf) by that span gives the delivered rate. I trust it only when it lies within one rounding step, at or below the stated rate and less than kBitRateUnit under it. Anything else suggests bad delays or odd timing, so I keep the stated rate.

Edge cases: trailing pictures with FFFF delays are skipped when looking for the last picture. If no usable second picture exists, or the span is not positive, the stated rate stays. VBR parts are untouched.

I write the chosen rate back into model.bitRate so callers see the rate actually used. The header comment and the VbvPart field comment need to say this. A test should build a long CBR stream whose delivered rate is a few bit/s below the rounded bit_rate. It should show no overflow and a bitRate equal to the derived rate. A delay-derived rate outside the rounding window should leave the stated rate in place.